Two places work out, each in its own way, what a reading of a unit is cached under: the cache's own store path, and the read-ahead path that encodes a record for storing later. They each fill in the key, the interface-only flag, the files and the includes. They already differ in the order of the steps. A divergence would yield records that don't match what the cache looks up. I want one shared description of a reading, so the two cannot drift apart.

Right now `Store` bails when `folder_` is empty. It then computes `Key`, calls `sources.ReadingOf` to collect files and includes, checks `Settled`, and sets `interface_only`. The read-ahead `ReadingOf` helper does roughly the same work but in its own order. It checks `cache->keeps()`, calls `sources.ReadingOf`, and only then calls the public `Key`. `Key` is public only because that helper needs it. That duplication is the risk: any change to what goes into a kept reading has to be made twice.

I'll add a const method on `TUnitCache` that fills a `TKeptReading` with key, interface flag, files and includes. It returns false when the cache is off, the key is empty, or `ReadingOf` fails. Both callers will use it. `Key` then moves to private. Keeping `Key` public and only sharing a helper for files would leave the two-step dance in place.

`Settled` stays in `Store` alone, because the read-ahead record is encoded before storing, and whether `StoreRecord` checks settledness still needs a look. The folder check moves into the new method, so `Store` still does nothing when caching is off.

A test should confirm two things. First, a read-ahead record and a direct `Store` yield the same key and file list. Second, neither happens with no folder.